The shading passes no longer use the host's iterate-callback signature. They now take just a job and a row and report a row status, so the benchmark no longer builds. Its fake iterate suite also still assumes every refcon is a whole CPU job. The benchmark should drive whatever callback and record the host suite receives, on the shared row pool, and call the passes directly in their new form. That keeps timings comparable.

Today the benchmark's IterateGeneric casts the refcon to CpuJob and hands it, with the host callback, to detail::RunRowPool. That only worked while every pass was itself a PF_IterateGenericFn carrying a CpuJob. The passes are now plain row functions taking (job, row) and returning RowStatus. The effect probably reaches the host suite through a wrapper callback with its own record; the fake host in the tests expects HostPassRow with a HostPass refcon. So the cast here would reinterpret the wrong record. The direct timing loop in BM_ShadeAvx512VsAvx2 also still calls ShadeRow, GlowRowPass and GlowColPass with the old four arguments.

I treat the suite as a true host. I pack the host's fn and refcon into a small HostCall record and give the public RunRowPool a tiny adaptor. The adaptor forwards each row as fn(refcon, 0, row, 0), so the host callback's result comes back unchanged. This mirrors what the test fake host does, so the two stay consistent. The benchmark never looks inside the refcon, so it is immune to whatever record the effect passes. I also include effect/render_worlds.h alongside the other headers, probably for the new row-pass types. gThreads still sets the pool size. The direct loops become ShadeRow(&job, j) and the like, which time the same work as before. Tests should pin that the direct passes return kRowDone for each row. They should also check that RenderCpu still produces identical output through the fake host's forwarding pool.